The rigid-sphere target strength is only checked against its own limits (for example the geometric limit at large ka), never against independently published numbers. It should be shown to reproduce the published fixed rigid-sphere benchmark to within its quoted precision, so the scattering model can be trusted.

The existing RigidSphere tests check RigidSphereTs against asymptotes, such as 10·lg(a²/4) at large ka, and the columns against an internal reference. Both check the code against itself or against a limit. None of them would catch a consistent error in the middle range, where the resonances sit. The Jech et al. (2015) benchmark gives TS for a 10 mm fixed rigid sphere in water at 1477.3 m/s. Its points run from the Rayleigh region at ka about 0.51, through the 28 kHz peak and the 42 kHz dip, up to ka about 17. That makes it the natural external anchor.

I'll add a table-driven test of six frequencies, 12 to 400 kHz, that calls RigidSphereTs with the three-argument form taking the sound speed. The published values are rounded to 0.01 dB, so I use a tolerance of 0.0051 dB, half a unit of the last digit plus a little. The frequency goes into the failure message so a miss is easy to find. No production code should need to change, as long as the model already matches. The peak and the dip are the points that would expose a mistake in the series.